Every form window now creates a hidden announcer widget when its speech support is set up, even though most windows never announce anything. Beyond that cost, when the announcer is created inside a window that is already live, screen readers can fail to see it as a notification. Then announcements can go unspoken. Announcements should reliably reach screen readers, and windows that never speak should carry no announcer.

Right now the WindowSpeech constructor builds an Announcer for every FormWindow in its initializer list. eventEnded then calls announce whenever news is non-empty and accessibility is active. Most windows never produce news, so making the widget lazily is the obvious fix. The header's announcer_ pointer then needs to default to nullptr. eventEnded should return early on empty news or inactive accessibility, and create the announcer only the first time it is needed.

Lazy creation brings a catch. When the Announcer is created in a window that is already shown, the accessibility framework may have queried the widget while only its QWidget base was built. It would then have cached a plain interface instead of one with the Notification role. So the Announcer constructor should look up its interface and delete the cached one when its role is not Notification. That way the next query builds the right one. Probably whatever supplies the Notification interface depends on the finished object. A test should check that a window that never announces creates no Announcer. It should also check that the first announcement in an open window is exposed with the Notification role and is spoken.